The recipe-edit test takes the two computed worksheet states by reference and then adds derived states to the same worksheet. If an addition moves the stored states, the references dangle and the later derivations read freed memory. The test should hold values that stay valid.

In RecipeEditTest, W and N are const references into w.States(). After the first AddDerived, the container behind States() probably grows and may reallocate. The second AddDerived then reads N.state through a dangling reference, which is undefined behaviour. It may pass silently or fail at random. The same pattern appears in the Design helper in another file, so both get the same fix and the same comment.

The simplest fix is to copy the two WorksheetState values before any addition. I could instead re-index w.States() before each call, or capture only the ids and states. A copy is shorter and keeps the call sites unchanged, and the cost is trivial. The ids copied with W and N still name the same parents after the list grows. A test should confirm that the mixed and heat-line states build from the right parents once several states are added.